The master data file can be written even when a fixed name-table entry that the game relies on was never given a name. The bundle then builds cleanly but breaks at load. Writing the master data should instead fail loudly and say which fixed entry is missing and what it is for.

Right now writeMasterData copies the headers and screen profiles and writes out whatever content.names holds. It never checks the entries the game addresses by fixed index. Content now keeps those pinned slots free: nextFree skips them, and setPinnedName fills them. So a pinned slot that nobody filled stays as an empty string, or lies beyond the end of the table. Nothing notices until the game looks the name up.

Before building the data, I want to loop over kPinnedNames and throw std::invalid_argument for two cases: an index at or past names.size(), and an entry that is empty. The message should carry the index and the slot's description, p.what. I do the check here, once, at the point of writing, and not in setPinnedName, because only the writer knows that every content step has run. A test should build content that leaves one pinned slot unset and expect the throw, with that slot's index in the message. It should also check that the full demo content still writes.